Several lines in this parser file, and in related test and helper files, run past the project's column limit or use a layout that the formatter would not produce. Examples are the one-line IsDigit body and the long Ok(...) returns in SplitName and ParseHitPatternValue. Bring these sources in line with the formatter's style so that a formatting check passes cleanly and future diffs stay small. Behaviour must stay the same.

Right now IsDigit is written as a single-line function. The returns at the end of SplitName and ParseHitPatternValue each build their ParseResult_t Ok value in one long line, and both go past the column limit. The same kind of drift shows up elsewhere. In the tests, the INSTANTIATE_TEST_SUITE_P blocks use one-line name-generator lambdas that run too long. In a helper class, the WriteBytes overload that takes a span has a call that overflows. Probably the cause is simply that nobody ran the formatter after these pieces were written, so rerunning it is the natural fix. Hand-editing with a private style would only create new mismatches.

The job is pure layout. I give IsDigit a braced multi-line body and break the Ok(...) arguments onto a continuation line. The braced initializers stay exactly as they are: the two strValue.substr pieces, or the moved split.entry->strName, then nRate[0] and nRate[1]. Semantics don't change, so no behavioural test is needed. The existing ActionValueTest cases, plus the Weapon and HitPattern tests, should still pass unchanged. The test names still come from rowInfo.param.pszRow. The only check worth adding is that the formatter reports no further changes across the touched files. I still need to look at whether other files in the project carry the same drift.